A `[trasvik]` `retryonerror` value of zero or below is accepted as-is. A leg that never tries then counts as done, so a folder-only FILE rule can delete its files without sending them. Values below 1 should be rejected with a warning and treated as 1.

Today `init()` reads `retryonerror` with `iniInteger(kSection, "retryonerror", 3)` and stores it with no bounds check. Other settings are already clamped. `sleeptime=0` is forced to 1 with a "wrong [trasvik]:... forcing to" warning. A `retryonerror` below 1 means zero attempts. Probably the retry loop then ends at once and marks the leg as finished. For a FILE rule with only a folder target, that leads to the source files being deleted unsent.

I'll follow the existing pattern. If `s.retryonerror < 1`, I log `GATEWAY_WARNING("init(): wrong [trasvik]:retryonerror=%d, forcing to 1")` and set it to 1. The check covers both zero and negative values. A comment will say why the minimum matters. The settings test that collects out-of-range values gets `retryonerror=0`. It should check that the exact warning text is logged once and that `settings().retryonerror` ends up as 1.